When the main window is shrunk to its smallest size, some toolbar buttons can no longer be used. This affects the main toolbar, the vertical formatting toolbar beside the editor, and the toolbars on the tag pages ("Текст" and the others). Buttons that do not fit are cut off or tucked behind an overflow arrow, so commands such as bold, tables or color insertion become hard or impossible to reach on small screens. Every button of every toolbar should stay fully visible and clickable at the window's minimum size. Where space runs short, the buttons should move onto another row or column rather than disappear.

Today MakeToolBar builds a plain QToolBar. It sets the orientation, 16-pixel icons, icon-only buttons, and turns off moving and floating. QToolBar's layout lays every button out on a single line. Buttons that do not fit go behind the extension arrow or get clipped. The surrounding layout makes this worse. pnlMenu has a fixed height of 60, so the top area can never grow to hold more rows. tbrLeft is pinned to a width of 28, so the vertical bar can never gain a second column. At the minimum window size, tbrMain, tbrLeft and the tag page toolbars all run out of room.

My plan is a small toolbar class, TWrapToolBar, in widgets/wraptoolbar.h. It takes the orientation in its constructor and probably sets the same defaults MakeToolBar sets today. Its job is to flow buttons onto further rows for horizontal bars, or further columns for the vertical tbrLeft, instead of hiding them. I could instead try to stop the overflow by raising the window's minimum size, or by putting each bar in a scroll area. Both defeat the aim: one punishes small screens, the other hides buttons off screen. Because the new class still offers addActions, actions() and widgetForAction, the command table and tests that use those should keep working. I still need to check whether it derives from QToolBar or only mirrors that interface.

The layout has to allow growth. I will change pnlMenu from a fixed height of 60 to a minimum height of 60, so it looks the same when the bars fit and gets taller when a narrow window wraps them. I will give pnlTopMenu a fixed width of 185, sized so the main toolbar sits in two rows. That leaves the tag page area with a predictable share of the space. I will drop tbrLeft's fixed width of 28 so the wrapped bar can widen. Its height-for-width or width-for-height must feed back into the layouts, or the extra rows will just be clipped again. The member types in TMainWidgets change to TWrapToolBar*, and so does the addPage lambda's parameter, since it assigns into those members. The existing buttonsAndKeysWrapAlike test loop must use the new type as well.

A test should open a page, call showNormal, and resize to minimumSize(). It should then switch pcTagMenu through each page, since hidden pages would otherwise report their buttons as invisible. For every non-separator action on every bar, it should check that widgetForAction returns a visible widget whose visible region equals its full rect. That catches both hidden overflow and partial clipping.